The watershed wizard's county-method grids build their land-use rows from the project's land-use list. A run, though, reads a subbasin's Loss_Rate and Basin_n rows by key against the county's 18 fixed classes. So a list that is empty, cut short or longer than 18 gives a grid that disagrees with what the run uses. The grids should always show the 18 county land uses the run reads.

Today `LandUseList::entries` turns whatever the list holds into rows. `gridRowOf` then places a stored row by the last two characters of its key. A run works differently: it reads rows by their keys alone, and only whole numbers from 1 to 18 count, so "R7" is class 7 and "R19" is refused. The grid therefore drops rows the run reads, shows classes the run refuses, and sizes itself from the list instead of the county's classes. I'll add `countyEntries`, which always returns 18 entries, row r being county land use r. Each takes its description and imperviousness from the list entry under `rowKey(r)`. Where the list leaves no description (none or cut short), the row shows the key, such as "R07", with no imperviousness.

Mapping a stored row to its grid row should use the run's own rule, `model::countyLandUseOf`, so I'll drop `gridRowOf` here. Its tests go too. `fillLandUseColumns` needs an overload that takes entries directly. Tests should cover the template's list, none, cut short, blank descriptions, and an extra "R19": there should always be 18 rows, with keys where no description is given.